PNG loading inflates image data through zlib's streaming inflate, which is slow for large, intact images. We want complete image data inflated in one fast call instead. Anything incomplete or faulty should still go through the streaming path, so that it gives the same rows and the same error as today. To make that possible, the base read stream must be able to go back to an earlier point in the data and read those bytes again.

The PNG reader is about to try inflating all the IDAT data whole before it sizes the image. If anything is wrong (a chunk is cut short, the data ends early, or the inflate fails), it has to give up and leave the stream exactly where it began. The shared read stream today only moves forward. ReadInPlace and SkipBytes advance cursor_, available_ and consumed_. Nothing can return to a former consumed_, and once endOfData_ is set it stays set.

I'm adding a protected Rewind(position) that takes a former consumed_. It clears endOfData_ and sets consumed_. For a memory stream I need the base pointer, because cursor_ has already moved past it. So I keep memoryStart_ beside cursor_, set it in LoadFromStream, and null it in the cleanup along with cursor_. Rewind then sets cursor_ to memoryStart_ plus position and available_ to total_ minus position. For other streams I seek source_ to startPosition_ plus position and set available_ to zero, so the next read refills. The PNG side restores its own chunkLeft_. The fuzzer should check that loads with whole inflate on and off give the same error, the same rows handed to the row hook, and the same picture.